Gathering the distinct markers across rows does a hash look-up for every score, which is slow on large data sets. The usual reader numbers markers densely, so this work could be cheaper. Results must not change, whether marker numbers are dense or far apart, including negatives.

Today distinctMarkers builds an unordered_map from marker number to the first known description and an unordered_set of numbers already listed. Then it probes the set for every score and the map for each number's first score. The output keeps first-carrier order and takes the first known description, or falls back to a name made from the number with block -1. When numbers are dense, as the reader's 1, 2, ... numbering probably makes them, a flat table indexed by number minus the minimum avoids hashing entirely. I first scan for the lowest and highest number and the score count, using int64 so the span cannot overflow. I use the table only when the span is at most 4 times the scores plus 1024. Otherwise I keep the hash path. Known markers outside the range are skipped, and an empty input returns early.

The hash path stays, so the test must reach it. Numbers of 2000000000 and -5 give a span too large for the table. The test should check order, the first known description winning ("big"), an unknown number getting its own name, and the block carried over.